When a field in a model or result file fails to scan as a number, the problem report names only the file, the line and the field, for example "component 3 is not a number". It does not show what was actually there. The report should quote the offending text, briefly and with unprintable bytes masked, so users can find and fix the bad value. The quote should be the same whatever the read buffer size.

When ScanReal or ScanInteger returns a mismatch, the element and record readers report a problem carrying the reason, subject, index and field, but no text. I want the message to show the field's text as well. Right after a failed scan the reader's position is still at the start of that field, so the text to quote is whatever is ahead on the current line. Quoting from the raw buffer pointers would depend on how much of the chunk is loaded, and near a chunk boundary the quote would be cut short. So the quote should go through PeekLine, which reads on until it has the line's end or enough bytes. The cleaning is a separate free function so that messages can use it elsewhere. It stops at '\r' or '\n' and at 20 bytes, turns a tab into a blank, keeps printable ASCII and turns any other byte into '?'.

No quote is wanted when the problem is a missing colon, because there is no failed field to show. The expected problem strings in the large and allocation tests have to be updated to the new quoted form. In the reader test I want to check chunk sizes 4, 5, 7 and 1<<20. The cases are "5.O" splitting into 5 and "O 0.0", a quote stopping at CRLF, and a line holding a tab, a control byte, multibyte UTF-8 and a long tail that must cut to "x ???? abcdefghijklm". The line number should stay 2 after the peek.